Two problems in the Qt environment layer. First, message boxes with a short text, such as "Invalid date!", come up so narrow that the window frame cuts their title short. A box should always be wide enough for its whole title to show in the title bar. Second, opening a text file in the desktop viewer gives no sign of whether a viewer actually started. On a machine without one, nothing appears, and the user cannot tell that the file was written or where it is. Callers need to know whether the viewer started so they can tell the user.

TQtEnv::Message builds a QMessageBox, sets its icon, buttons and escape button, and runs it. QMessageBox sizes itself by its text and leaves the title only a little more than its own width. That room does not account for how a window frame draws the title. The frame uses a bold, somewhat larger face, and it also needs space for its icon and its three buttons. With a short message the box ends up narrower than that, so the title is clipped.

I want a minimum width that does not fight QMessageBox's own sizing. My plan is to estimate the title bar's width from the application font, made bold and about 10% larger. I scale whichever of point size or pixel size is set, since one of them can be unset. To the title's advance I add room for four frame-height slots plus a margin. The box's layout is a QGridLayout, so I append an empty spacer row of that width spanning every column. The grid then never shrinks below it, and the rest of the layout stays as it is. I guard the qobject_cast in case the layout is not a grid. In that case the box simply keeps its old behaviour.

For OpenTextFile, QDesktopServices::openUrl already returns whether something could be started, and today the result is thrown away. I change TEnv::OpenTextFile to return bool. The base default returns false because it starts nothing. TQtEnv returns the openUrl result. TFakeEnv records the path as before and returns a new ViewerStarts flag, true by default. TfrmMessage::btnViewClick then tells the user where the saved file is when no viewer starts. Every other override and caller probably still needs a look so that they compile against the new signature.

Tests should use TFakeEnv with ViewerStarts set to false. They should check that the view action still records the file and shows an information box naming the file path. With the default of true, no such box should appear. The title width is hard to pin down in a unit test. At most I can check that a box with a long title and a short text is no narrower than the computed width.